Comparing a report with lines for scripts goes wrong in a few cases. The form of a list file is guessed from only the start of the file, so a short list, or one whose first name holds a line feed, can be missed or taken for the wrong kind. Lines for scripts that begin at the root do not say which folder they are of, so matching them against a report can pick the wrong folder and warn about "other folders" when there are none. The form should be found reliably, and the warning given only when it is right.

Today `matchForms` calls `formOf` on each side. That opens the list, reads a first piece of up to 1 << 20 bytes, and feeds the first 64 KiB of it to a throwaway `ListReader`. When exactly one side is a report, it calls `showAsReport()` on both sides with no arguments. The reader now decides the form differently. A report still starts with a rule of underscores. Lines for scripts ended with NUL are now recognised by any NUL, since a name can put a line feed before the first NUL. Lines ended with LF are settled only at the end, or once more than `kLongestLine + 1` bytes hold no NUL. An empty file now counts as lines for scripts. As a result, a 64 KiB slice often leaves the form undecided, and the sniff can never settle the end-of-file cases.

I want to feed the reader the whole first piece. If the form is still open and the piece is shorter than a full piece, that piece is the whole file, so I call `finish()` to let the end-of-file rules decide. I'll pull the piece size into one constant so the read and this test use the same value. When the piece is full and the form is still undecided, the sniff reports no form and `matchForms` leaves the sides alone. That is the same as before when a side gave nothing. I'll only check whether that can happen given `kLongestLine`. A read error leaves the piece empty, so finishing it now yields lines for scripts. I think that is harmless: the real read of the file later reports the error itself.

The second problem is the folder. Lines for scripts that begin at the root, for example "/srv" first, may be of the listed folder or of the first folder below the root. `Side` cannot tell which on its own. The report on the other side can tell, through its mode and whether its folder is "/". So the sniff should return a small struct with the form, the header's `withSubs`, and whether `header().folder` is "/". `matchForms` then passes the report side's values into `showAsReport(withSubs, root)` for both sides. This relies on the report's header lying within the first piece, which seems reasonable for a header. I keep the existing rule of acting only when both forms are known and exactly one is a report.

`warnOfOtherFolders` compares the folders the two lists name, when both are absolute, and prints "X is a list of A, B of C". For root-style lines for scripts, `folder()` gives "/" or a guess, so the warning fires wrongly. I'll skip it when the earlier side is root-style, or when the later side is a file and root-style. A freshly scanned later side names its folder properly, so its root style does not matter. I'll also reword the message to "%1 is a list of %2, not of %3", dropping the later shown name, since it reads more plainly.

Other parts have to follow. `Side::showAsReport` has to take and keep the two values, and `Side` needs an `isRootStyle()` accessor over the `rootStyle_` it already tracks. The reader split is taking shape elsewhere: `decideForm`, plus `feedCarried`. I'll name the new struct `Sniffed` with an `isReport()` helper, to keep the comparisons readable.

Tests should cover these cases. A NUL-ended list whose first name contains an LF, compared with a report, gets matched as lines for scripts. A small LF-ended list with no NULs is decided through `finish()`. An empty list file sniffs as lines for scripts. Root-style lines for scripts compared with a report of "/" and with one of a subfolder, both with and without subs, pick the right folder and give no spurious warning. Finally, two reports of different absolute folders still warn, with the new message text.